The settings pages need buttons for picking a colour, a font, or both. Each button should show its own setting at a glance: the face filled with the chosen colour and the caption drawn in the chosen font and font colour. Today no widget does this. A stock push button is painted by the style, which ignores a custom face colour. It also does not grow when the caption font is large. The button should still look pressable, with a hover or focus highlight and a sunken look while pressed.

The widgets file has small subclasses such as TSpeedButton and TLabel, each named through setObjectName so the settings binding can find it by the name of its value. Nothing there can show a colour and a font together. The settings pages list many handlers that take such a button, for example SelectColorAndFontClick and the library colour and font clicks. They need a QPushButton subclass that holds a face colour, a caption colour and a font, plus the integer Tag that tells whether a click edits the colour, the font, or either one with Ctrl held.

I paint the button myself in paintEvent and do not style it through a palette or a stylesheet. Many styles ignore QPalette::Button, and a stylesheet per button would fight the rest of the look. The painting fills the rect with face_ and draws a frame. The frame uses Highlight when the button is under the mouse or has focus, and Dark otherwise. When the button is down it gets a second inner frame and the text moves by one pixel. The text is centred on a single line with a small inset at each side. The constructor seeds the face and caption colours from the palette, so an unset button looks normal. Both setters return early when the value is unchanged, so the binding can push values without causing needless repaints. SetCaption also calls updateGeometry, because the height depends on the font.

sizeHint keeps the plain button's width. The height is the larger of the plain height and the font height plus 8, with that second value capped at 60 so a huge font cannot blow up the layout. That is why algorithm is needed. A test should check that the colours survive setting, that a large font raises sizeHint without going past the cap, and that clicks reach the handlers.